When an import fails partway through writing the tables, the test only covers a failure caused by a directory sitting where ASIGT.DBF should go. That failure can be detected before any table is touched. It does not show what happens when a real write or rename fails in the middle of a run. The test should prove two things. First, a mid-run failure to put ASIGT in place names that table, keeps the tables already finished, and leaves no stray temporary files. Second, an obstacle that can be found up front changes nothing.

Today StageErrorEndsTheRunKeepingFinishedTables creates a directory at ASIGT.DBF and expects BExportarClick to throw Error. It then checks that the busy cursor is cleared, the result code stays 0, no messages were shown, GRUPOST has its three rows and DIASHORAST.DBF does not exist. That setup is really a precondition the import can probably spot before staging anything, so it never exercises a failure in the middle of writing. The IniFile and XmlDocument tests are moving the same way. They stop planting a ".tmp" directory and use test::FalloInyectado from Corte.h to make a syscall fail with a chosen errno.

I split the test in two. The first half injects EIO on the tenth call to "rename". By my count, the renames before it are the run-in-progress marker, the tables written earlier, MATIB's index and the remembered answers, so the tenth should be ASIGT's. I catch the Error and check that its message mentions ASIGT. The existing checks on cursor, result code, messages and GRUPOST stay. I add that ASIGT.DBF does not exist and that test::Temporales(work) is empty, so a failed run leaves no temporary files behind. The count of 10 depends on the order of renames, so it breaks if that order changes. The comment needs to say what the number stands for.

The second half keeps the old obstacle, a directory at ASIGT.DBF. It runs the same dialogs again against the GRUPOST.DBF left by the first half, and expects Error with GRUPOST's bytes unchanged. That pins down that a blocked target is found before anything is rewritten. It also shows that a run after a failed one still stops before changing anything. The test file needs to include Corte.h.